FLAC and Ogg files rendered from a WAD carry no metadata. In a music player every track shows up untitled and with no album. Each file should be tagged with its lump's name as the title and the WAD's name as the album. This should hold for a single render and for a whole-archive batch.

Today render_one builds a const render_job from the lump, the output and the format, and render_all hands batch_run the archive, length, style, identity and format. Nothing in either path says what the song or its archive is called, so the writer has nothing to tag with. I plan to give render_job two optional UTF-8 strings, title and album, with null meaning no tag. The job then stops being const and I set both fields after constructing it. I set them as fields rather than widening the brace initializer, which is already long and positional. For a single render, the title is archive_safe_name(entry->name). The album comes from a new archive_album. It takes the WAD's file name without directories, and the ZIP member's name when the WAD was read from a ZIP, so the same WAD gets the same album whether zipped or not. It is escaped like console output so the result is printable UTF-8.

The pointers point into local std::strings, so those strings must outlive render_run. That holds because they are declared in the same scope. batch_run gains an album parameter, and both batch implementations copy it onto each job. The forked one stores it in batch_state. The sndfile writer has to accept tags, and for Ogg it has to make room for a comment header and renumber the pages that follow. Tests should check that the TITLE and ALBUM tags match in one-file and batch output, that zipped and bare WADs give the same album, and that odd bytes in names are escaped.